Error sites are passed around as a bare source-name string plus separate line numbers. The track header codec keeps one such record, `Site`, for its decode and encode errors. The project is moving every throw and verify site to a single uniform site value. This codec should follow, so its failures are reported the same way as everywhere else.

Today this file holds an anonymous-namespace constant `Site` of type `detail::CodecSite_t`. It is built from the string "IOG_TrackHeader" and three numbers, 52, 60 and 75. `TrackHeader_t::Decode` and `Encode` hand it to `detail::DecodeFields` and `detail::EncodeFields`. That record shape is going away: the other codecs and the throwing sites (Verify, Assert_t, OutOfRange_t, BadFrame_t) are switching to GLO_UNIT-built site values. `CodecSite_t` is probably becoming three such units, so the old four-field initializer will likely stop compiling. I rebuild the constant as three GLO_UNIT("IOG_TrackHeader", n) entries and keep 52, 60 and 75 in the same order, so each reported location stays the same.

I also rename the constant to `TrackHeaderSites`. The generic `Site` is ambiguous next to GLO_UNIT, and the matching codecs use the same per-type naming. Both call sites need the new name. `UnnamedTrackString` and the rest of the file stay as they are. A test should feed a malformed frame to Decode and check that the error still names IOG_TrackHeader at the expected line.